The schedule grid scrolls sideways. Its horizontal scroll bar is turned off, but the columns are still laid out at their full set widths. When the vertical scroll bar takes up room, the last column runs past the viewport, and the week view can end up scrolled to the right. All columns should stay in view, with no horizontal scrolling. Only the last column should shrink, and only by the room it lacks.

Right now setColWidth just forwards to setColumnWidth, and sgSchedule only sets the horizontal scroll bar policy to always off. The summed widths can be wider than the viewport once the vertical scroll bar appears. The grid then still scrolls horizontally, for example when setCurrentCell calls scrollTo on a cell in a later column, and nothing moves it back. The test currently expects exact widths: 39 and 397 in day view, and 56 for every day column in week view. Those only hold when the viewport happens to be wide enough.

I could hard-code smaller widths, but the scroll bar's width depends on the style, so that would be fragile. Instead the grid should remember the requested widths and recompute them when the column count changes and on resize. The last column gets its requested width or whatever the viewport has left, whichever is smaller, with a small floor. The horizontal scroll value is reset to 0 after layout and after scrollTo. In the test I loosen the width checks. The first day column stays 39. The last column may shrink from 397, but not below about 380. The two day columns together should equal the smaller of 436 and the viewport width. In week view, columns 1 to 6 stay at 56, column 7 falls between 40 and 56, and the horizontal scroll bar value is 0.